Callers of the HTTP client cannot tell what kind of failure they got without matching the error message text. A dropped read, a lost write, an HTTP error status, a non-JSON reply, an over-nested reply, a bad server address and a refused portal login all come back as a ClientError carrying only a message, an optional code and an optional status. Code that retries or reports has to compare prefixes of Vietnamese strings, which breaks as soon as a message is reworded. Each error should say what kind it is, so callers and tests can check the kind and not the wording.

Today ClientError holds a message, an optional code and an optional status. The reply path builds plain errors through a helper called `plain`. In `reply_result`, an over-nested body becomes either `network_error_text(why)` or `lost_write_text(why)` depending on `retry`. A non-JSON success body becomes "Phản hồi không phải JSON (HTTP …)" with the status clamped into a uint16. `error_reply` fills message, code and status. `http_request` rejects a bad origin, or plain http to a host that is not loopback, with a network-style message. Tests tell these apart with `starts_with("Lỗi mạng: ")` or `starts_with("Mất phản hồi")`, which ties them to the wording.

I'll make a kind enum the first field of ClientError, so every construction site names its kind. The kinds are http_status, not_json, too_deep, lost_write, network, bad_setting, and, for portal login, refused and unknown_server. I'll drop `plain` and have each site build the error directly. A small `status_field` helper keeps the clamp to 0..65535 in one place. The too-deep case needs care: with `retry` it is too_deep, and without it, lost_write, because a write whose reply cannot be read must not be resent. The bad-origin checks keep their `network_error_text` messages but are tagged bad_setting, since nothing was sent. Where code and status are left out, they default to nullopt.

The login flow needs kinds as well. An empty portal reply, a portal message, a failed ticket exchange and an expired token are refused. A missing server id is unknown_server. A 503 from the portal stays http_status, with status 503. The login test table gets a kind column and compares whole ClientError values. The connection and request tests check `kind` where they used to check message prefixes. A write dropped after sending should be lost_write. A refused connection, where nothing was sent, should be network even for a write. Over-nested bodies at 200 and 500 should give the same too_deep error. Other callers that still match on message text probably need a look too.